The book record dialog decides whether it is editing or adding by comparing its window title text against the edit caption. Mode and caption can drift apart, so any caption change silently breaks the logic. The mode should be explicit state, with the caption following it.

Right now TFormSetRecord has no mode of its own. FormShow loads the current row only when windowTitle() equals kEditCaption and otherwise clears the controls. mayBeSameBookTwice uses the same string test to skip the duplicate question when an edited book keeps its title and writer. ButtonAddNewClick turns the dialog into an add by setting kAddCaption as the title. So the caller has to set the right caption before showing the dialog, and a caption tweak or translation would quietly change behaviour. I am adding an enum with Edit and Add, a m_mode member that defaults to Add, and a setMode setter. The setter also sets the matching caption, so the two cannot disagree, and the two behaviour checks read m_mode instead of the title.

Another option is to keep comparing captions but hide the comparison behind a helper. That leaves the fragility in place, so I'm not doing it. The Add default keeps a caller that never sets a mode on the add path, which matches the old "anything else adds" rule. Callers that currently set kEditCaption on the dialog probably need to call setMode(RecordMode::Edit) instead; I still need to check each one. Tests should cover three things: Edit loads the record, Add clears the controls, and "追加して次へ" switches both the mode and the title to Add.